Two behaviours of the packet interface have no tests. First, frames that reach a binding before any read is queued should wait and then be handed out, in arrival order, to the reads queued later. A binding whose packet filter is still zero should keep nothing. Second, a send made with an event and no completion routine must still complete, with its status and byte count filled in, even if the sending thread never enters an alertable wait. Both matter because real callers queue reads late, and real callers send from threads that only wait on events.

The send path is changing. It used to hand the port only the frame and length, and the completion then waited for the caller's next alertable wait. It will now take the frame together with the bytesDone pointer, the overlapped, the routine and the caller's completion queue. The overlapped is first marked kQvnErrorIoPending. I can see the order of these steps, but the tests need to pin down what they promise from the outside, not how they work inside. So I am adding two interface tests that use only the public QVN calls.

The first test opens a binding on handle B and sends broadcast frames from A, one at a time. It waits for each send's completion through countCompletion and awaitCompletions, so each frame is known to be on the link before the next one. The first frame carries the mark 0xEE and is sent while the binding's filter is still zero. Then I set NDIS_PACKET_TYPE_BROADCAST and send 200 frames marked 0x11, each with its index in byte 21. Only after all of them are sent do I queue 200 reads. Every read must complete, and read i must hold mark 0x11 and index i+1. That proves two things. The zero-filter frame was never kept for the binding, since otherwise it would turn up in read 0. And no later frame was dropped or reordered while no read was pending. The indexes 1 to 200 fit in a byte, so the cast to uint8_t is exact. The test then closes the binding, which should return 1. A read on the closed handle must fail with 0 and set kQvnErrorInvalidHandle. This checks that the error from the handle lookup reaches the caller.

An edge case is the size of the backlog. 200 small frames is enough to show the frames wait for reads rather than vanish, without guessing at any limit the socket or port might have. I reset completions before queuing the reads so the count covers only the reads.

The second test covers a thread that never waits. A worker thread calls QVN_PacketSendEx with a manual-reset event in the overlapped and a null routine. It then blocks on a std::promise future rather than any driver wait, so it never becomes alertable. The main thread waits on the event for up to 5000 ms and expects kQvnWaitObject, a status of 0 and bytesDone of 60. Only then does it release the worker and join it. If the completion were tied wholly to the sender's alertable wait, the event would never be signalled, so this test pins down the behaviour a caller who only waits on events depends on. It needs the <future> include.

I am choosing tests at this level over checks on the port's internals because the promise is made to callers of QVN_PacketSendEx and QVN_PacketReadEx. The queue hand-off inside the port can still change without breaking these tests.